The frame scan pays for the integrity check (-c) even when -c is not given. At every header block, every announced frame and every frame body, the scan loop asks whether a watch is set. That is a branch per frame on the hot path, and it makes the no-check scan slower than it needs to be. The wanted outcome is a plain scan, without -c, that runs as if the integrity check did not exist. The -c scan keeps its current behaviour and output. Nothing the user sees should change except speed.

Today scan_loop tests c.watch != nullptr in three places. The first is read_header_block, where the four header bytes are fed to the watch. The second is after a frame is accepted, where watch_frame is called. The third is inside read_frame_body, through pass_over, which chooses between c.in.skip and c.in.consume with a feeding callback. The watch pointer is set once per scan and never changes during it. These tests therefore repeat a decision that was already made before the first byte. Without -c, each frame still pays for the loads, the compares and the extra code size they add to the loop.

I want to decide watched once, at the call in scan_stream, and have two copies of the loop. I will make scan_loop, read_header_block, read_frame_body and pass_over templates on a bool watched and replace the runtime tests with if constexpr. One alternative is to keep the runtime check and hope the optimiser unswitches the loop. That is not something I can rely on for a loop this size with calls in it. Another is a function pointer or virtual watch that does nothing when -c is off. That still costs an indirect call per header and per body, and it does not remove the consume-versus-skip difference in pass_over. With a compile-time flag, the unwatched pass_over is just c.in.skip.

There are two compiled copies, so the helpers they share need care. place_frame and decode_candidate are small and sit on the hot path. If they stay as ordinary functions, the compiler may emit one out-of-line copy and call it from both loops rather than inline them into each. I mark them [[gnu::always_inline]] inline so each loop gets its own inlined code. The opposite risk is the watched loop being inlined into scan_stream alongside the plain one and bloating it. I put that instantiation behind a [[gnu::noinline]] wrapper, scan_loop_watched. scan_stream then calls either that wrapper or scan_loop<false> directly, and the common path is compiled as if -c were absent.

read_frame_body is defined in another translation unit. Its declaration gains the template parameter, and the definition needs explicit instantiations for both false and true, or the link fails. Every call to pass_over inside it has to carry watched through: the short-read path, the protected-frame path after the CRC check, and the unprotected path. If one call is missed, watched cannot be deduced from its arguments and it fails to compile, so the watched scan cannot quietly stop feeding body bytes to the watch.

The finish_integrity call after the loop still tests c.watch at run time. That is once per scan and can stay. Inside the watched loop, c.watch is dereferenced without a null test. That holds only because the dispatch takes the watched path exactly when c.watch != nullptr, so that condition must stay the one deciding. Separately, and alongside this, I let the watch's forward tag search stop early. When the first byte where a tag could begin cannot begin one, which is usually 0xFF from the next frame header, it gives up. The new may_begin_tag helper reports this, so the watch no longer copies heads that cannot match.

Tests should show that output is identical with and without -c, for clean files, truncated files (a body cut short, and a header block cut short) and files with junk or tags between frames. Under -c, the integrity result must match what it was before, especially on CRC-protected frames and short reads, since those go through the pass_over paths. I also want a case where a tag follows the last frame, so the early stop in the forward search does not hide a real tag.